The batch export code mixes the work of exporting with process-wide tuning: it sets up the C heap for the whole run, reads the font configuration early on its loading thread, and the entry point holds its own fast-exit helper. These choices about how the process runs are spread across files and hard to find or review together. I want that tuning kept in one place, apart from the export logic, so the export code handles only loading and output. Exports must still produce the same output, exit status and startup cost as they do now.

Right now `PrepareBatchHeap` lives in the export code and is declared next to `RunSummary`. It limits malloc to one arena and raises `M_MMAP_THRESHOLD` to 32 MiB. It sets the trim threshold to twice a 16 MiB step and the top pad to one step. It then grows the heap by allocating and freeing a 2 MiB block, and advises the 2 MiB-aligned part of the new range with `MADV_HUGEPAGE`. Its comment says it must be called first, before any thread starts. The export constructor's loading lambda also calls `FcInit()` after `LoadStatisticsPoints`, so the font configuration is read while Qt starts. The entry point has `EndBatchRun`, which flushes and calls `_Exit` except under the address sanitizer. None of this is export logic, so I am taking it out of the export file. The fontconfig, malloc.h, sys/mman.h and cstdint includes were there only for it, so they go too. The entry point will include a process-tuning header instead, and that header is probably where these pieces belong now.

Moving the code must keep its timing. The heap setup still has to run before any thread exists, because `M_ARENA_MAX` only helps if it is set before other arenas are made. The font preload still has to overlap Qt startup; otherwise its cost lands on the first text measurement. The fast exit has to keep returning normally under the sanitizer so leaks are still checked. I still need to check that every caller of the removed declaration now uses the new place.

`HugePageBuffer` depends on the heap setup. Its old comment said the heap maps blocks of a quarter huge page and up afresh anyway. Once the heap keeps blocks below 32 MiB, only blocks of at least one full huge page are worth mapping, so `SmallestMappedBytes` becomes `HugePageBytes`. A test should check that a block just under 2 MiB comes from the heap and one of 2 MiB is mapped. It should also check that an export's output and exit status stay the same.